Two rendering problems in the Qt-backed dialogs. A control that has been given a custom text colour keeps that colour when disabled, so a greyed-out button looks enabled. A drop-down combo box is drawn as tall as its template rectangle, which also covers the open list, instead of a single line. Disabled controls should show standard grey text, and closed combos should be one line high.

Right now setTextColor writes the colour into WindowText, Text and ButtonText without naming a colour group. That sets it for every group, Disabled included, so Qt has no grey left to fall back on. The fix is to set the custom colour only for Active and Inactive. For Disabled I set an explicit grey (128, 128, 128) on the same three roles, rather than try to keep whatever the style had before, because the palette may already have been overwritten by an earlier call. This matters for dialogs that disable Close while they wait. The WEP dialog is one: its Close button has to look disabled there.

For ComboPeer, the rectangle comes from a dialog template that follows the Win32 convention, where a drop-down's height includes its list. After the items and the current index are synced, I shrink the widget to sizeHint().height(). I only do this when it is taller, so a combo laid out shorter than its hint is not stretched. A test should check that a disabled coloured control uses the grey and that a tall combo ends up at its hint height.